Today the story-walk test and the gallery each carry their own copy of how to play the games. The chain test hard-codes the main line with a special case for the padlock. The gallery has its own padlock routine that clicks widgets directly. Only the padlock game can actually be won. Every other game on the main line needs its exit forced by hand.

I want one shared place in the test support that says, for each game on the main line, how to win it and which exit that win shows, and which game states deserve a gallery picture. Both tools should use it. Games that are not scripted yet should still be walkable.

Right now the play support has two functions. `tryHitandblow` dials a guess by casting the `passno` control to `ui::Image` and reading its picture name, then submits it. `winHitandblow` reads the four hidden `passnumber` captions and tries that secret. The chain test keeps its own table of steps, with the Hitandblow win as a special case and a local `reveal` helper for branches. The gallery has a separate `dialGuess`/`hitAndBlow` pair. That pair clicks real widgets through Qt and reads captions by casting labels. The knowledge of how a game is played is therefore split in three places, and adding a second scripted game would mean touching each of them.

My plan is to put that knowledge in the support module as two registries. `winScripts()` pairs each main-line game with its exit and a win function, and `winScript(form)` looks one up by name. `galleryPlays()` pairs a form with a play routine that acts on the open form and calls a `shoot(title)` callback at moments worth capturing.

Only Hitandblow has a real script. The other main-line games (tintiro1, mizuhusen, nagagutsu, max100game, tintiro2, keysearch, rosoku) get a pending entry with an empty win and the exit their win will show. mizuhusen uses Command3 and max100game uses Command2. The chain test then walks `chain::mainLine()`, which probably needs to exist or be checked. For each entry that `chain::gameForms()` lists, it runs the script and clicks that script's exit. `winScript` throws `std::out_of_range` for an unknown form, so a missing entry fails loudly instead of clicking Command1 by chance.

The `reveal` helper moves into the support module as `revealExit`, so the branch test and any pending game can use it. It makes only the named Command button visible.

I also want the dialing to go through the harness's `picture` accessor rather than casting to `ui::Image`. Then this file no longer needs the image header, and the gallery and chain test share one way of reading the dial. I'll pull `dial` and `secretOf` out as file-local helpers so the try, the win and the gallery play share them. The dial loop keeps a guard of ten clicks per digit, since a full turn is ten digits.

The gallery routine for Hitandblow shoots several states in order: dialling, the roulette shortly after submitting, the judged result, a history with the hint revealed via Image2, a lost game, and finally a won game after reopening the form. It needs a wrong guess that still shares digits with the secret, so that both kinds of marks appear. I build it by swapping the first two secret digits, keeping the third, and shifting the fourth by five. It stays wrong even when the first two digits match, because the fourth always differs.

The fixed filler guesses (5678, 0918, 2736, 4096, 8152) could by chance equal the secret and win early. When one does, I substitute the near guess. After the hint shot comes one more near guess, which should use up the last try. The timings (600 ms, then 3400 ms, then 2000 ms) have to line up with the roulette and recording that `tryHitandblow` already waits for, 19 × 200 ms + 2000 ms.

The gallery file has to switch to driving a `SceneHarness` and iterate `galleryPlays()`. The chain test's GamesUnload case should call `winScript("Hitandblow").win`.

Tests should pin down three things. The full main-line walk always leaves exactly one window. Every game in `gameForms()` has a win script. And after winning Hitandblow via its script, the picture store is loaded until the exit is clicked.